Several VST3 controller tests give the plug-in a component handler that lives only inside the test body. The plug-in outlives that handler: it keeps its reference and probably releases it when the fixture tears down. That touches an object that is already gone, so the tests rely on undefined behaviour and can crash or be flagged by memory checkers. The handler should stay alive for as long as the plug-in holding it, in every test that installs one.

Right now the fixture owns `plugin` and a `controller` pointer taken from `plugin.controller`. Four tests declare a local `ComponentHandler handler` and pass `handler.Interface()` to `set_component_handler`. Only `ComponentHandlerIsHeldUntilTerminate` calls `v3_cpp_obj_terminate(plugin.component)`, which drops the plug-in's reference. In the others, the local handler is destroyed at the end of the test body. Teardown of the fixture, and so of `plugin`, happens later. If the plug-in releases its held handler during its own teardown, which is likely, it calls into freed memory.

I could add an explicit terminate to each test, but that repeats the same fix in each test and breaks as soon as someone writes a new test and forgets it. Declaring the handler earlier inside each test does not help either, because `plugin` is a fixture member and is always built before the test body and torn down after it. The clean fix is to make `handler` a fixture member declared before `plugin`. C++ destroys members in reverse order of declaration, so the handler is then destroyed after the plug-in. I keep `plugin` ahead of `controller`, since `controller` is initialised from it. I'll add a comment explaining the ordering so nobody reorders the members later. Each test then just uses the member and drops its local declaration.

gtest builds a fresh fixture for each test, so each test still gets a new handler and its `refCount` still starts from scratch. The expectation of 2 after `set_component_handler` in the terminate test should still hold. Tests that never install the handler are unaffected, apart from owning an unused object. The existing tests are enough to pin this down: they should pass cleanly under a memory checker, with no access to the handler after it is destroyed.